Several long lines in this document-class source file run past the project's column limit. Examples are the `if` conditions, the handler-table entries, constructor initialisers, function signatures and the `kViewCommandGroup` GUID literal. The file should follow the shared formatting rules like the sibling document files, which are being brought into line at the same time. The aim is consistent, readable code and formatter runs that come out clean. Behaviour must not change at all: same calls, same order, same return values.

The file works as it is. `DocClassBase` and `RootDocClassBase` register child and view classes, build the view-command range from `ViewCommandBase()` and `ViewCommandEnd()`, and create the companion inner object through the object factory. What is wrong is only layout. A number of statements sit on one line well past the column limit the rest of the document code is being held to. These include the one-line `if` in `AddChildClass`, the `std::any_of` check in `AddViewClass`, the `FindEntry` and `ForEachEntry` definitions, and the `mViewCommands` initialiser. The sibling files that define `CDocBase` and `CRootDocBase` are being wrapped the same way, so this file should match them.

The rule I hold myself to is that every token stays the same and in the same order. Only whitespace and line breaks move. That is why I break lines instead of restructuring code. For the long factory condition in `AddViewClassById` I could pull the `GetClassObject` result into a local `HRESULT`, and in `OnPostRegistration` I could split the `ComObject<ViewMenuBuilder>::Create` call. Either would read fine, but it would turn a formatting pass into a logic edit. A reviewer would then have to check semantics instead of skimming a whitespace change. So I keep the expressions as they are. Lines break after `=`, before the second `||` operand, and after an opening parenthesis where the arguments move to a continuation indent.

A few spots need care even though nothing changes in meaning. In `AddViewClassById` the condition is `factory == nullptr || FAILED(...) || !viewClass`. The null check on `factory` must still come first so short-circuiting protects the `GetClassObject` call, and wrapping keeps that order. The `if` with an initialiser in `AddChildClass` loses its braces-free single line and becomes a two-line statement with the body indented under it. It still has no braces, and that is fine because it is a single statement. The `kViewCommandGroup` aggregate initialiser keeps its brace nesting exactly, with only a break after the opening brace. The `sTable` entries keep `&RootDocClassBase::ViewCommandBase, &ViewCommandEnd` as the two range arguments in that order.

Beyond this file, the related document sources get the same treatment. In `WindowPositions::ApplyMessage` each `case` label goes on its own line with its body below. The `CDocBase` constructor's `mTable` initialiser and the `MakeDocumentBase` signature are also rewrapped. The formatter probably produced the result, so running it across the whole directory and confirming nothing else moves is the safest check. There are no interface or build changes to make.

No new behaviour means there is nothing new to unit test. The useful pin is that the build produces the same result and the existing document-class tests still pass. That covers view-class registration rejecting duplicates with `E_FAIL`, `AddChildClass` returning `E_POINTER` for null, and `OnPostRegistration` mapping `std::bad_alloc` to `E_OUTOFMEMORY`. If the project runs a format check, that check is what really locks this down, since it would flag any line that drifts back over the limit.

Finally, I confirm by eye that no line in the file still exceeds the limit after wrapping. I also check that continuation indents match the style used in the sibling files, for example aligned under the opening parenthesis for `FindEntry` parameters and a four-space continuation for the `KEPClassObjectBase` base initialiser. Mixed indentation would only invite another pass later.